When a second start of the player finds one already running that does not answer in time, it gives up and starts a second player. It should wait for the running one, tell the user, and take over if that one ends. ":1" and ":1.0" should count as one display.

Today handOver registers the object and tries registerService. If that fails, it sends one blocking call to the well-known name with a 20000 ms timeout and reports success only on a ReplyMessage. So a player that is stuck, or one that ends between the failed registration and the call, makes this start fail its hand-over. The caller then probably runs a second player. I will move the ownership step into takeName and the hand-over into deliver. deliver loops: it looks up the name's current owner and, if there is none, tries takeName. Otherwise it sends the call directed at that owner's unique name, so a new owner is never mistaken for the old one.

On a timeout (NoReply, Timeout or TimedOut), deliver tells the user once, on stderr and through a desktop notification, that it is waiting. Then it keeps trying while that owner holds the name. The timeout drops to 4000 ms because waiting no longer means doubling. The display match probably needs normalizing through the new display-name helper. Tests should pin down two cases: a stuck owner is waited for rather than doubled, and an owner that exits hands the name to the waiting start.